The GTK tests free GLib lists, strings and temporary folders by hand, and restore environment variables by hand at the end of a test. Whenever an assertion ends a test early, these steps are skipped. The URL-field keystroke test sends keys straight to the entry rather than as the X server would deliver them. Two centring checks recompute the formula under test. Nothing checks that an unreadable size in the window icon is reported while the readable sizes are still used. The tests should clean up however they end, deliver keys realistically, pin exact positions, and cover the icon case.

Right now several tests own GLib memory directly. The icon checks call gtk_window_get_icon_list and g_list_free inside PumpUntil lambdas. The "waits until on screen" test compares the returned list to nullptr and never frees it if a list comes back. The tab-order test frees its focus chain only after the loop. The render-node test frees its g_dir_make_tmp string by hand, and the LOCALAPPDATA test puts back three environment variables in a loop at its end. Any fatal assertion or thrown exception on the way skips that cleanup. In the environment case that leaks changed HOME or XDG_DATA_HOME into later tests.

I want owning wrappers to do the work. OwnedList and GMemory already give me Out() for output parameters, so the focus chain and tmp dir need no explicit frees. A small IconSizes helper wraps the icon list and returns its length. That lets both icon tests read as plain comparisons, with "nothing before shown" becoming a count of zero. The harness gets a SavedEnvironment whose destructor restores or unsets each named variable, so the environment test just declares one.

The keystroke test is the one I trust least. Its local SendKey builds an event with send_event set and calls gtk_widget_event on the entry itself. That skips the toplevel, and it also skips the main loop that makes the event current. The real path is window first, then the focused widget. The harness now has PressKey, which hands the event to gtk_main_do_event on the window, and a ShownForm fixture that shows the form, waits until it is realized, activates it and closes it in TearDown. I switch the test to that fixture and press keys on the window. Then the expectations mean something: the line feed opens nothing, Enter navigates without reaching the field, and a zero from OnKeyPress swallows a key. Closing in TearDown also means an ASSERT_EQ on the navigation count no longer leaves the form open.

The centring checks compare Panel1->Left against the same halving the layout does, so they cannot fail on a rounding change. I pin literals instead. At 1.5 the difference 2127 minus 2070 halves to 28.5, and I expect 28, truncated toward zero. At 192 dpi I also pin EdgeBrowser1 at 2836 and Panel1 at 2760, which gives a left of 38.

The new WindowIcon test sets four sizes on a bare toplevel: a real 16-pixel PNG, the twelve bytes "not an image", the first eight bytes of a 32-pixel PNG (a signature with nothing after it), and the full 32-pixel PNG. I build the PNGs with gdk_pixbuf_save_to_buffer into GMemory. Decoding is deferred until the window shows, so I capture stderr around showing and pumping. I expect exactly two sizes in the icon list, and a line "a size of the window's icon (N bytes) cannot be read" for both 12 and the cut length. The truncated PNG is the edge that matters, because it passes any check on the signature alone.

Other tests that used their own key and focus senders move to the shared PressKey, built on NewKeyEvent, and Activate. Whatever the icon code does to report failures needs a look, so that its message matches the text this test searches for.